The journal tests for the fetch step build the paths they expect in log lines by gluing the data folder and the file name together with a forward slash. The fetch code itself may build those paths with the platform's own separator, so on a platform whose separator is not "/" these tests can fail even though the log text is right. The expected messages should build each path the same way the product does, so that the tests check the wording of each message and not the separator. This matters for running the suite on every supported platform.

Three tests in this file compare the whole log file against a fixed string. In the unreadable-journal case they expect "Fetch journal " + f.dataDir() + "/A.fetch-journal unreadable, set aside as " + f.dataDir() + "/A.fetch-journal.unreadable". The killed-run cases expect the same kind of thing for B.TXT and A.TXT. The slash sits inside the literal text, so each test assumes the logger writes paths with "/". The test also checks the set-aside file through fs::path(f.dataDir()) / "A.fetch-journal.unreadable", which already follows the platform. That makes the log checks the only place where the separator is hard-coded.

I think the cause is that the fetch code builds these paths through the platform layer, probably JoinPath in platform/PlatformServices.h. I still need to confirm that the messages for the journal and the data file are built that way. If they are, the separator in the log depends on the platform, and only a "/" platform matches the literal. The fix that follows is to build the expected path in the test with that same JoinPath(f.dataDir(), name). The literal then holds only the wording around the path. An alternative is fs::path(...).string(), but it might not join or normalise the same way the product does. Another is to turn the separators into "/" before comparing, but that would hide a real difference, so I prefer to use the product's own helper.

Some edge cases need care. In the killed-run test, B.TXT appears twice in one expected string: once in the "cut back to 21 bytes" line and once in the "completed from the first data file" line. Both places need the helper. The "\r\n" line ends and the "-2024-05-06 14:05:31" timestamps stay as they are, because they have nothing to do with paths. I also have to keep the spaces and the "; every line read is saved" part in the same order once the string is split around each call.

Other tests have the same habit. The count-rules test for a missing last line end joins "/A.TXT" by hand, and the wide-fetch test for unpaired lines joins "/A_unpaired.TXT" by hand. Both should change the same way and include the header. What the tests should pin down is still the exact log text, with the paths built the product's way. They should not loosen into a substring or pattern match that would let wording changes slip through.